Removing the stored reference spectra from a plot's data file deletes the background-correction section without coordinating with other writers of that file, such as another program or window writing it at the same moment. The removal should take part in the same per-file coordination other section writers use. If the file cannot be claimed, nothing should be cleared.

Today OnRemoveOneRefSpts copies the waveform's filePath. If a path exists and BACKCORR_SECTION exists, it calls DeleteSection, and it returns early only if that delete fails. Then it clears the set's reference spectra and goes on through the OPLOT_SLOTS. Other writers of data files, such as IntegrateMethodCompounds, FullChromatogramSteps and SearchUnknowns, now take an orvik::FileClaim on the file before storing or deleting sections. The tests also take one whenever they stand in for another program writing a file. This delete is an uncoordinated write, and it can race with another writer.

I take a FileClaim on the path, scoped to the check and the delete, before the section is checked and deleted. If the claim is not held, I return 0 just as for a failed delete. That keeps the existing rule: the stored spectra go first, and while the file keeps them they stay shown. A path-less waveform still skips the file work entirely. I probably also need the orvik32_batches header here if it isn't included. A test should check two things. While another FileClaim is held on the file, the removal leaves both the section and the shown spectra in place. When the file is free, the removal deletes both.